When listing a graph's edges from Python, the Node objects held at each edge's ends are shared only between consecutive edges with the same start. Edges that reach the same node otherwise get separate Node objects, for example as an end, or as a start that is not adjacent. The edge list should give each node one object, as the edges of a query result row already share the row's node objects, so that identity and any state kept on a Node stay consistent.

Today graph_edges keeps a single cached PyRef, start. It reuses it only while successive edges have the same uid.start as the cached node's record, and it shares the end only for self-loops. So an edge whose end is another edge's start gets a fresh object from new_node_object. So does a start that shows up again after other starts. The cache is a one-slot window, so it depends on ordering. I want per-list sharing that does not depend on order: a hash map from Uid to PyRef, filled lazily by one helper used for both ends. A self-loop then gets the same object for free, with no special case.

The map lives for the call and holds a reference to every distinct node. That costs memory in proportion to the node count, but each Node is referenced by its edges anyway. If new_node_object fails, the map entry is left null. A later lookup would retry rather than return a stale value, and the failed call returns an empty ref as before. start can now be moved into edge_object_between, because the map keeps its own reference. A test should check that two edges sharing a node, in either the start or end position and not adjacent, expose the identical Node object, and that a self-loop's ends are identical.